The Italian refusal texts are about to be composed whole in a fixed internal buffer and only then cut to the caller's buffer, so that the returned length still counts the whole text. A refusal longer than that internal room would be cut there without notice, and the reported length would be wrong. Nothing today guarantees every refusal fits. We want a test that guards this, with a clear margin, across every problem, character kind and count.

Today describe_refusal appends each piece with vsnprintf directly into the caller's buffer. Its length keeps counting past `size`, so the snprintf-like contract holds for any length. I am moving that appending into the shared helpers in base/text.h. Under the new header comment, describe_refusal writes each text whole into a buffer of kRefusalRoom (512) bytes before cutting it to the caller's. That only keeps the contract if no refusal comes near 512 bytes, and nothing checks this yet. The existing DescribeRefusalIsSnprintfLike test covers a single refusal.

The new test walks every Problem from 0 through kCutLine, which is probably the last enumerator; I should confirm that. It uses characters that hit each branch of add_bad_character: a named invisible one (0x200C), a full-width digit (0xFF10), the highest code point 0x10FFFF as a four-byte UTF-8 character, and a plain 'A'. The counts are INT_MIN, the widest %d; 4, which adds the "sembra un gioco 4x4" suffix to kWrongCellCount; and 81. I give describe_refusal twice the room, so the caller's side never cuts. Then I check that the returned length matches strlen and is nonzero, and that the longest length plus 64 stays below kRefusalRoom. Those 64 bytes leave slack for later wording changes. Because recognise::Puzzle becomes an alias of base::Puzzle, I switch the note callback to take base::Puzzle directly. std::max needs <algorithm>.